Screen files that contain tab pages of a page control, or image lists holding a tree view's pictures, are not properly supported when loading or saving a screen. Code that includes the screens overview header should get these types, and the overview should describe where each part of the screen window now lives.

This file acts as the map of the screens code. Its comment says which header covers what, and its include list pulls the headers in together. Today it describes the browse form as only loading and closing, event routing with RunVOCode, and data links. It has no place for the pages of a page control or for image lists. I am putting TTabSheet and TImageList in a header of their own, beside screendata.h and objectprops.h rather than inside them, because they are parts of a form and not data components. So the overview needs a line for the new header and an include in alphabetical order. The browse form's comment also has to name its new pieces: fitting to the main window and zoom, the menu and toolbar files, and the texts and conditions in the controls' VoParams.

This file only documents and includes, so its own change is small. The real check is a round-trip seed screen. It should hold a TVOPageControl with a TTabSheet that names its PageControl, carries a caption and holds a button. It should also hold a TVOTreeView with a matching TImageList that stores a binary Bitmap, an edit with VoParams text and conditions, and the hidden design-metrics dummy. That screen should read and write back without losing anything.